Cancelling the new-entry window and cancelling the court-history window each carry their own private copy of the logic that undoes changes to the current client's slot. The two copies can drift apart. Both cancel paths should behave identically on abandon, with that behaviour defined in one place alongside the other registration decisions.

Right now frmNewEntry::Abandon and the cancel branch of frmCourtHistory::cmdMenuChoice_Click do the same thing. Each keeps a file-local CurrentSlot helper that returns null when CurrentClient is below 1 or above MaxClients. Each then clears the current record when EditExisting is false. For an existing client, each tries RestoreClientFromFile(CurrentClient) and, if that fails, writes m_slotAtLoad back into the slot. The duplication is the problem: a fix made in one window would silently miss the other.

I'll move CurrentSlot into the registration module, where AbandonNewClient already lives, and add DiscardSlotChanges taking the slot snapshot. That keeps the windows holding their own m_slotAtLoad. The registration source needs shell/RunState.h for the globals, and the header needs ClientRecord.h. Behaviour must not change. A test should pin down three cases: a new entry is blanked, a readable file wins over the snapshot, and an unreadable file restores the snapshot. It should also check that an out-of-range CurrentClient leaves the table untouched.